Recordings hold pictures only. The recorder writes a clock-true AVI, with late frames repeated and early ones dropped, but it cannot take sound. We want an optional microphone recorded alongside the camera, and the sound must stay in sync with the picture over a long take. A real microphone's clock drifts against the camera's, often by a percent or two, and it may start before the first frame. The audio must not slowly slide out of sync, and it must end exactly where the pictures end. A failing microphone must never stop a recording.

Today the recorder places each picture in the slot nearest its capture time. Slot n holds the picture taken nearest n/rate seconds after the first, so the file keeps the camera's clock. There is no second stream. The stats count written, repeated and dropped frames and nothing else. To add sound, start needs a way to ask for it, there has to be a push call for timed runs of 16-bit samples, and the stats need counters for sound. Without those counters the record tool cannot report what happened, and a test cannot check that drift was corrected.

One obvious approach is to write samples back to back as they arrive. That drifts. At 2 % over three seconds it is already off by tens of milliseconds, and it gets worse with length. Resampling to the camera's clock is heavier and harder to reason about. The file already treats the pictures as the master clock and never moves them, so I treat sound the same way. Each chunk goes where its time stamp says, measured from the first picture. When the microphone falls behind, I add silence. When it runs ahead, I leave samples out, and only once the difference exceeds a few milliseconds, so small jitter changes nothing. Samples stamped before the first picture are dropped. At finish, the sound is padded or cut to exactly the length of the pictures.

There are edge cases. If the microphone is lost midway, the rest of the file is silent and the recording continues. If no microphone can be opened, the file has no sound stream at all. For that reason the capture engine opens the device before the recorder makes the file, and it runs the reading on its own thread, which has to stop before the recorder finishes. The record tool gets a microphone option and prints the new counters.

The test should pin down placement, not just length. I will run a fake microphone 2 % fast and 2 % slow, starting 50 ms before the first of 90 frames at 30 fps, and give chunk k the constant value k + 1. The sound must be exactly 90 × rate / 30 samples long, and it must match soundSamples. stretched must grow in the fast case and trimmed in the slow one, each by more than 10 ms worth of samples. For each chunk that survives, its last sample, which trimming at the front does not remove, must sit within 5 ms plus one sample of where its stamp says. Most chunks, more than 80 % of them, must appear somewhere in the file.